Script and text files that are not code page 936 are still read as if they were, so they run as nonsense. A file saved on Windows as "Unicode" (UTF-16 with a byte-order mark) is unusable. A UTF-8 file with a single broken byte, such as one lost in a copy or a file pasted together, silently falls back to code page 936 and runs as garbage. UTF-16 files should load and save in their own encoding and byte order. Files that cannot be read should fail with an error naming the encoding and, for UTF-8, the line of the first bad byte.

Today `DetectFileEncoding` knows three encodings. A UTF-8 byte-order mark means UTF-8 with BOM. Bytes that pass `IsValidUtf8` and hold something at or above 0x80 mean plain UTF-8. Everything else is code page 936. That last branch catches too much. A UTF-16 file with its FF FE or FE FF mark lands there, and so does a UTF-8 file with one stray byte, because `IsValidUtf8` gives up at the first bad sequence. The engine then runs the bytes as code page 936, and the learner sees strange errors far from the real cause.

For UTF-16 I add `kUtf16Le` and `kUtf16Be` to `FileEncoding`, chosen only by the byte-order mark. `FileText::bytes` holds the text converted to UTF-8 without the mark, so `AsGbk` and the rest of the pipeline need no change. To match the rule for 8-bit files, the text ends at the first zero character. A trailing odd byte or an unpaired surrogate cannot be converted, and the file then reports "不支持的文件编码：UTF-16" rather than a partial result. Saving must write the mark back in the same byte order, with characters outside the BMP as surrogate pairs.

For broken UTF-8 I split the current loop. `Utf8SequenceAt` returns the length of the well-formed sequence at a position, or 0 when none starts there. `FirstBadUtf8Byte` gives the offset of the first failure. `IsValidUtf8` becomes a thin wrapper over it. A new `MostlyUtf8` heuristic tells "UTF-8 but for a few bytes" apart from real code page 936: it counts high bytes inside sequences against those outside, and requires at least one inside and `inSequences >= 16 * outside`. Simply calling any file with some UTF-8 sequences UTF-8 would misfire, because Chinese code page 936 text forms valid sequences by chance here and there. The ratio keeps such prose on the code page 936 path. A file with a BOM is UTF-8 whatever follows, so a bad byte there is always an error.

When either case fires, `FileText` carries a `problem` string, such as "文件编码有误：UTF-8，第N行", and a `problemLine` counted from 1 up to the first bad byte. The file cannot run as it stands, so every caller has to check `problem` before calling `AsGbk`. The script loader passes it back through a new out-parameter, and `CallScript` reports it with `ReportError`. The standalone runner stores it in `RunRequest::unreadable` and `unreadableLine`, so the run fails at once on that line and no line runs. In check-only mode it prints the message and exits with the usage code. Any other caller of `FromFileBytes` still needs a look.

Edge cases include a truncated multibyte character at the very end, which must count as a bad byte on the last line. A UTF-8 file whose text ends with CRLF puts a trailing fragment on the next line number. A zero character inside UTF-16 has to end the text, not fail it.

Tests should cover the following:
- LE and BE conversion.
- Truncation at a zero character.
- Odd length and lone surrogate giving the UTF-16 message.
- A BOM file with code page 936 bytes reporting line 2.
- One 0xFF inserted in line 4 of an otherwise UTF-8 script reporting line 4.
- A cut-off character after four CRLF lines reporting line 5.
- Code page 936 prose still read unchanged.
- Saving as UTF-16 LE, keeping the mark, CRLF and a surrogate pair, and as BE.

I build the broken line-4 string in pieces, since GCC 12 warns of a false overlap with insert.